The simulator-driven flash close check judges "board released" by its own rule: the last two transfer-log entries must be a ReleaseInterface followed by a Close. The other close tests count successful opens against successful closes. The same question therefore gets different answers in different places. All of them should use one shared definition of a released board. The flash window's load-and-start method should also follow the project's lower-camel method naming.

This program starts a flash or trace window against a simulated board, closes it, and prints `closed_in_ms` and `released`. The `released` flag comes from a local `boardReleased()` that only looks at the tail of `k350sim::transferLog()`. That rule has two gaps. A handle opened earlier and never closed still passes if the log ends with ReleaseInterface then Close. A release followed by some harmless trailing entry fails. The two fixture tests each keep their own copy of the open/close balance count, which counts Open and Close entries with result 0 and requires the balance to be zero. I am moving one `BoardReleased()` into `tests/support/SimBoards.h` and calling it from all three places. I intend it to use that balance rule, so the printed flag means what the tests assert. I keep the fixtures' `boardReleased()` wrappers so their call sites stay untouched.

The same pass renames `TFFlash::LoadImageAndStart` to `loadImageAndStart`, in line with `isDownloading` and `loadImage`. The declaration, the definition, the dispatch lambda, this program and the transfer-form tests all have to follow. The registry accessors change from `get`/`find` to `Get`/`Find`, and their callers change with them. Tests should keep asserting that the board is released after every close path. This program should still print `released=1` after a clean close.